Several program-state globals are still written by the commit functions, yet nothing reads them. These are ResultRowCount, AxialPile, FootingShape, ExpansiveXi and LastDataFileName. They clutter the shared state and mislead anyone reading the commit contracts, so they should go. The documented commit behaviour should still be accurate afterwards.

CommitAxialPileDesign writes ResultRowCount, equal to the number of result lengths, which duplicates AxialLengthCount. It also nulls AxialPile. CommitFootingDesignRun stores FootingShape and ResultRowCount, and CommitExpansiveDesign sets FootingShape and nulls AxialPile. The globals ExpansiveXi and LastDataFileName are declared too. Once the tests stop asserting on them, nothing appears to depend on any of these, so they are dead state. I will delete the declarations and the assignments rather than keep them "for compatibility", because leftover writes imply meaning they do not carry. I still need to search the rest of the project for readers before removing each one.

The header comments list exactly what each commit writes. I will trim ResultRowCount and "AxialPile is null" from the axial comment, FootingShape and "AxialPile null" from the expansive one, and FootingShape and ResultRowCount from the footing one. Tests that asserted on these move to checks that still mean something. For the row count that is R.Lengths.size() next to AxialLengthCount. For ExpansiveXi it is the EDTXI edit text. The other assertions are simply dropped.